When pxengine is asked for `--polls N`, it should show exactly N polls. Today it can print more. On a serial line the engine starts the next poll at once, so a `poll 2` line can appear. On a socket, a write the unit answers late keeps the run going, and the extra polls and their batch lines are printed. Separately, a `--request` that the unit refuses or never answers goes unreported and the run still exits 0. Such a run should end with 1 and say on standard error which request failed and why. Scripts and tests read these outputs and exit codes.

Today `m_onCollect` only records `completed = polls` and then says `poll` with the next number. Nothing stops it once the asked count is reached. The engine does not stop polling when the tool decides the run is over. On a line there is no pause between polls, and on a socket a slow write holds the run open. Either way the collect callback fires again, a `poll 2` line appears, and `m_onValues` prints the batches that poll read. For `--polls 1` the output then shows more than was asked.

I will not try to stop the engine sooner. Its timing belongs to the engine, and a write still in flight has to finish. Instead the tool filters what it reports. Once `polls` has reached `options.polls`, a later collect sets a `pastCount` flag and returns without saying anything. `m_onValues` then ignores blocks while that flag is set. A poll past the count is not the run's poll, so it should not update `lastBatches` either. Otherwise a late, half-finished poll could change whether the tool later reports values as unread at the last poll. Leaving `lastBatches` alone keeps that check tied to the polls the user asked for. When `options.polls` is zero or less nothing is cut, which keeps the no-limit behaviour.

Requests need their own path. `m_onRequestDone` currently just calls `ReportRequest`, so a failed request never affects the exit code. I want each failure named by the text the user gave, such as `string:255:768:0`. That means `SRequest` keeps the original argument text. I also need a small mapping from the error code to a reason: `kRequestBadAddress` gives "the unit refused its address (error 3)", `kRequestBadValue` gives "the unit refused its value (error 4)", and anything else gives a general "did not answer it, refused it or the line failed" message with its number. The requests still outstanding are tracked, so one never answered by the end can be reported as not made. A request answered only after the stop began was cut by that stop, and I should not mistake it for the unit's answer. The header comment lists the exit-1 causes, so it gains the request failures and a note on how `--polls` counts.

One edge case is a request whose answer races the stop. Another is a refused request in the same run as a good poll. The poll's batch must still print, so a request failure must not hide the values that were read.

The tests should pin this down. A new case runs `--polls 1` on the pty line and on the socket. On the socket, writes with function 6 and 16 are delayed by 1500 ms and a `--write 48=12` is given. Each run must exit 0 and show `poll 1` exactly once, no `poll 2`, and exactly one `batch group=1 first=16 count=1 ok=1 values=1234`. Afterwards word 0x30 must read 12, which proves the late write still landed.

The failure table gains a refused request and an unanswered request. Both read a string at 0x300, which the unit text now defines, and a fault that matches function 3 at that address is set to an exception or to silence on every read. Each must exit 1 with its exact reason and still print the batch line. Faults are cleared after each case so one case cannot affect the next.